The editors' and the TUI's mutable state is scattered across separate globals, each with its own header. There is `global_options_buffer` and `contest_program_as_read` in the record buffers header, a `cw_editor` state, a `global_options_editor` state, and, on the TUI side, `window_stack`, `screen_state` and `menu_state`. Tests have to know every one of these names and includes, and nothing makes clear what state exists or what a test should reset. The state should be gathered so each layer exposes one place that holds it. The key-capture tests should then read and write through that place.

Right now this key-capture test includes the record buffers header so it can set `global_options_buffer.init_key` directly. It then passes that field into `capture_key`, which stores into it. It also checks `window_stack.count` to confirm every window has been closed after a capture. Those are two loose globals from two different layers. The same pattern repeats in the key-sequence, CW-key and global-options tests, which also reach for `contest_program_as_read`, `cw_editor`, `global_options_editor`, `screen_state` and `menu_state`.

Once the state is grouped under `editors_state` and `tui_state`, this file has to follow. It includes `editors/editors_state.h` in place of the record buffers header, and it includes `tui/tui_state.h` as well. The window count becomes `tui_state.windows.count`. The record field becomes `editors_state.global_options_buffer.init_key`. The longer name pushes the lambdas in `StoresIntoAFieldOfARecord` past the line width, so I wrap them.

I prefer updating each call site to keeping the old names as reference aliases. Aliases would leave two names for one object, and that defeats the point of having a single aggregate to look at and reset. I keep `tui/window.h`, since the test still uses window functions. Only the way the state is reached changes.

What the tests check stays the same. Alt-F8 stores 0x6F00 and returns 0. Ctrl-C returns 1 and leaves the field at 0x6F00. The screen memory is restored, and the window count returns to 0. The sibling test files and their fixtures probably need the same renames, and any other code that includes the old headers still needs a look.